When INFILE or OUTFILE names the run's log file, the run refuses it, but only after start-up has already replaced the log. The file the user named is lost. The refusal should come first so that file stays exactly as it was.

Today phase_startup takes only the run state and the program description. It opens d.logfile for writing right away, which replaces that file. The check that refuses the program's own files as INFILE or OUTFILE runs later, in phase_files, through names_own_file. By then a roster named after the log, whether written as "./" plus the name or reached by a link, is already overwritten. The fix has to run before openw. So phase_startup needs argc and argv, and its declaration, definition and callers all change. I am adding a refuse_log_names declaration next to the phase list and defining it beside the phase 3 helpers, so it reuses names_own_file and the same messages.

The rest of phase 2's work stays out of this check. It trims trailing blank bytes the way phase 2 will. It skips a blank name, "-", or one longer than FLDMAX - 4, and leaves those to phases 2 and 3. Because the log is not open yet, the fatal message goes to the console only. Start-up also gains a folder lock taken before anything is created. A test should name the log as INFILE, and again as OUTFILE by way of a "./" path and a link, and check that each run ends with the message and status 1, that the named file stays unchanged, and that a rerun then succeeds.